The benchmark prints median timings for opening the objects window and for search-as-you-type, but nothing about the machine's state during the run. That makes a slow result hard to read. The output should also report the system load and the number of cores, so the timings can be read against how busy the machine was.

Right now main() runs the timing loops, removes the "size" database connection, works out the entry count and the database file size, and then prints medians of wall time and CPU time. A number like "median 12 ms" means little without knowing whether the box was idle or shared. The wall-versus-CPU pair hints at contention, but it does not say why. The simplest context to add is the 1/5/15-minute load average and the core count, printed just before the timing lines so they sit together in the report.

I'll call getloadavg from cstdlib and QThread::idealThreadCount for the cores. getloadavg can fail, or fill fewer than three values on some platforms, so I'll zero the array first and ignore the return value; a zero load is an acceptable fallback for a diagnostic line. idealThreadCount returns an int, which matches %d. This is output only, so there is nothing for a test to pin down beyond the line appearing before the timings.